Decoding a PNG's image data is slower than it needs to be for ordinary pictures. The rows are always inflated through zlib in small pieces and copied through a staging window, even when all the compressed data is already in memory or could be read in one go. Small and medium pictures should decode faster. The pixels must stay exactly the same, and damaged, cut or odd files must keep failing the way they do now. That holds whether the image comes from memory or from a file, and however its data is split across chunks.

Today the image data decoder sets up a zlib stream in its constructor and calls inflateInit, with validation switched off. It allocates an input buffer when the stream is not in memory, and it keeps a staging buffer of at most StagingBlock bytes plus two lines. The rows are then inflated into that window through ReadInflated, chunk by chunk. The same path handles a single big IDAT and hundreds of one-byte ones. For a picture whose compressed data sits whole in the stream, that is a lot of small inflate calls and copying for no gain.

I want a second, faster way. When every data chunk lies whole in the stream with the right checksum, and the data inflates to exactly the bytes the rows need, I take the run of consecutive data chunks and inflate all of it in one libdeflate call into one buffer. If any condition fails, the fast path must report false and leave the decoder untouched, so the streaming path runs from the start as it does now. That covers a damaged or cut file, data that inflates to more or less than expected, and a picture too big. This keeps every existing error report intact, and it is why I am not simply replacing the streaming code.

I also cap the fast path with a size limit. A buffer the full size of the rows sits beside the bitmap, and beyond some size it falls out of the caches between inflating and filtering. Past that point, block by block is the faster way anyway.

Within the decoder, the constructor has to change order. position_, ChunkEnd, stillNeeded_ and zeroLine_ must be set before the fast attempt, because that attempt needs them. Only if it fails does the decoder go on to allocate the input buffer, start zlib and set up the staging buffer. The header gains the private helpers. For a file stream the bytes must be read first, and the stream position restored when the fast path gives up. Whatever finishes the chunk afterwards probably needs a look too, so that both paths leave the stream in the same place.

The edge cases worth thinking through are these. A data run interrupted by another chunk such as tEXt has to stop at that chunk. Extra inflated data beyond the rows has to fall back. One-byte and odd-sized chunks must still be gathered correctly. A bad CRC on the last data chunk must still surface as EPngInvalidCRC, and not be skipped because the fast path checks checksums differently.

The test should compare the bitmap from every case against one reference: a single chunk, one-byte chunks, seven-byte chunks, data with an extra row of 49 bytes in 100-byte chunks, and a data run split by a tEXt chunk. Each case loads both from memory and through a real file, written to the temp directory, so both stream kinds go through the new path. It also checks the chunk count, four for the split case and three otherwise. Finally, it flips a bit in the last data chunk's checksum, twelve bytes plus one from the end before IEND. That file must fail with EPngInvalidCRC from memory and throw EPngInvalidCRC from file.